The sheet host dialog source and the Options dialog tests contain lines that break the project's formatting style. These include overlong lines, a misplaced include and misaligned trailing comments. The code should be reformatted to match the style so a formatting check passes cleanly, with no change in behaviour.

In CSheetHostDlg::Create, the QRect for the sheet is built from a QPoint at kSheetMargin and the sheet's sizeHint, expanded to its minimumSizeHint and minimumSize. That expression sits on a continuation line aligned under the opening parenthesis, and the line runs past the column limit. I am only re-wrapping it: each constructor argument moves onto its own indented line after the open parenthesis. The computed rectangle, the setGeometry call and the button layout that follows stay exactly as they are.

The same formatter pass touches the Options dialog test file. OptionsDlg.h becomes the first include there, which looks like the formatter's main-header ordering. A one-line Release override is expanded into a full body, the long LayOutButtons call is wrapped, and the trailing comments in the Advanced tree test are aligned. None of this changes logic, so no new test is needed. The existing tests, including ButtonRowStandsRightToLeftUnderTheSheet, should pass unchanged.